A note is stored as two files, the "KovaShell<N>.hsn" field file and the "KovaShell<N>.log" text file, and they are saved one after the other. If the second save fails, or the program is killed or the power goes in between, the pair no longer matches: new fields with old text, or the reverse. Saving a note should give either the whole old note, with the old files' bytes untouched, or the whole new one. When the save fails, the user should be told which file could not be saved.

Today the header offers WriteNoteFields and WriteNoteText as separate replacements. NoteBoard calls them one by one and reports a failure with tellNotSaved for each. Each file may be replaced atomically on its own, but nothing ties the two together. A failure or a kill between them leaves a mismatched note. Calling them in a chosen order does not fix this either, because whichever file goes second can fail after the first one has already changed. I want a single WriteNote(number, fields, text, unsaved) that first stages both new contents as "<name>.kova-next" files. Those staged files only count once both are complete. isNextNoteFileName lets other code recognise them. At start-up, before the notes are read, finishNoteSaves() completes the staged pairs that reached the point of counting and discards those that did not. restoreNotes has to call it first. The field-file parse and format functions get a converted flag. Without it, a missing text converter would quietly produce an empty result that might get staged.

The tricky case is an old field file that a hand or an older copy left irregular: fourteen lines and a lower-case colour. If the text save fails, that file must keep its exact bytes and must not be normalised. A test should use a file size limit that lets the fields through but not a 3000-character text. It should check that exactly one message names "KovaShell5.log", that every file keeps its bytes, and that no extra hidden file remains.